Two ways a scan tool can behave during a firmware update are not handled well enough in the update page. Some tools restart the moment they have acknowledged the end of the last pass. That is a finished update: both passes done, the row at 100% with the success text, the new version recorded in pluvo.cfg, and no failure box. A tool can also hang partway through a block frame and stop taking bytes. The flash must then end within its time-outs with the usual failure box, without sending anything further and without recording a version.

The page already has tests for a clean two-pass flash and for tools that refuse a step. Neither case here is covered yet. I need to check what the flash code does in each. A tool that acknowledges the data pass's End and then vanishes probably makes the code that runs after that reply, such as a final status query or closing the port, see a dead line. That may be read as a failure even though every byte was sent and acknowledged. The rule I want is simple: once the last End reply is in hand, the update has succeeded. Whatever happens to the link afterwards must not turn it into a failure or stop the version being written to pluvo.cfg.

The hang is subtler. If the tool stops reading after about 1000 bytes of a block that is larger than that, the pseudo-terminal fills and a blocking or partial write could stall the flash indefinitely. Worse, a part-written frame could be counted as sent. The serial layer is being tightened alongside this so that a frame either goes out whole or Write reports -1. The update page has to treat that -1, or an unanswered block, as an ordinary failure. It should show the same failure text as other refused steps and clear nothing it shouldn't. I will check that the page does not retry or carry on after that point.

For the simulator, I need faults that can be keyed to a particular occurrence of a step. The End fault must fire on the second End, because the program pass's End comes first and the data pass's End comes last. The hang needs a byte count after which the tool stops reading, plus a way to clear earlier faults so the existing failure test can keep reusing one simulated tool.

The success test should pin down four things: two completed passes, a single confirmation box and nothing else, the row's success text at 100%, and V1.20 in pluvo.cfg. The hang test, appended to the failure sequence, should pin down four more. The flash must finish within a bounded wait. The eighth box must be the 0x43 text. The last frame the tool received whole must be the block header, which shows the block frame never arrived complete. The version entry must stay "none".